When a saved scan's JSON Lines file is damaged, the error names the line and byte at fault. Several kinds of damage still lack such an error. Files written parents first need their totals checked against their subdirectories. Files with a "more" line in the wrong place are also not covered, and neither is a comparison's output (--compare) given where a scan is expected. Each case should fail with a clear message placed in the file. It should work the same whether the platform's path separator is "/" or "\\", so users can find and fix the bad line.

The test holds a table of Row entries. Each entry has the damaged Text, the expected Message with its "line N, byte M" place, and a DiskUsage flag. The loop turns every "r/" in the text into "r" plus the platform's separator. That separator is escaped as "\\\\" in JSON on Windows. For each replacement it adds sep.size() - 1 to moved, and the byte named in the message is then adjusted by that amount. So far every expected place stands after all the separators in its text, so moving the byte by the full count has been correct.

The new cases break that assumption. In a file written parents first, a directory's numbers can only be checked once all its subdirectories have been read. The error still has to name the directory's own line, which is line 1, for example at byte 87 or byte 47. No separator comes before that point. Expanding "r/a" on line 2 does not move a byte on line 1. Adding the full count there would wrongly fail the test on Windows.

One option the loop suggests is to count only the replacements that fall before the named byte. That means mapping offsets between the expanded and the unexpanded text, which makes the loop harder to read. I would rather add a plain Early flag to Row, defaulting to false, that says the named place comes before every separator. When it is set the loop adds nothing to moved. Existing rows keep their aggregate initialisers and behave as before. The new parents-first rows spell out false for DiskUsage and true for Early.

The cases to pin down are these. The total files must be the sum of the directory's own and its subdirectories'. When some subdirectories were left out because of a minimum size, the totals only need to be at least those sums, so the message is "less than the sum". The subdirectory count has to match the lines below: "the line counts 1 subdirectories, the lines below it hold 2". For "more" lines, one naming a parent other than the directory above it fails at line 3. So does a subdirectory that appears after its parent's "more" line. A "more" line among lines written children first fails, and so does one whose totals do not account for the files and directories it stands for. Last, a row carrying old_bytes marks a comparison's output and gets its own message pointing to the scans it compared.

The "more"-line rows are not Early. Their places lie at or after the "r/a" separators, or the text has none. Take "line 1, byte 79" on the children-first case: that text has no "r/", so nothing moves either way. The comparison row has no separator either.

The reader itself probably needs the matching checks, and its messages have to match these strings exactly, byte offsets included. That code still needs a look to confirm where each error gets its line and byte. That matters most for the parents-first checks, which run after the whole file has been read yet must report the directory's own line.